When a host process forks while this library is in the middle of a libxml2 (or libcurl or OpenSSL) call, the child can inherit a half-changed allocator or internal lock and hang or crash. Forks should wait until any such call in progress has finished, so that children start from a consistent state.

Right now the sysinfo code builds and reads documents with plain libxml2 calls. newDocument runs xmlNewDoc and xmlNewDocNode, and attachSysInfo walks the stored tree. Nothing stops a fork from landing mid-call. initDependencies will install a gate that makes every fork wait for open sections, so each libxml2 use here needs a ForkSection around it. The xmlHelpers deleters already open their own section, so I only need to cover the calls this file makes itself. In attachSysInfo the section goes after MutexLock on docLock and never around it. Otherwise a forking thread could hold the gate while another thread inside a section waits on docLock, and the two would block each other. newDocument REQUIRES docLock, so its caller already holds the lock and the section nests inside it.

What a test should pin down: a fork started while attachSysInfo or newDocument is running waits until the section ends. Nested sections, such as helpers called within one, must not deadlock. I still need to check whether setNow or other paths in this file call libxml2 outside a section.